When a lossless transform of a three-component JPEG fails and the header's subsampling cannot be named, every such failure is reported as an unsupported colour sampling. That is misleading when the library actually failed for some other reason. Only blame the sampling when the library's error concerns it.

Right now LosslessTransformFile assumes the sampling is at fault whenever rc is non-zero, hdrSubsamp is negative, the frame was found and it has three components. It then returns kNotTransformable with a message naming the lumaH-by-whatever sampling. That inference is too broad. A file with an odd sampling can still fail for an unrelated reason, such as a truncated stream, corrupt data or an allocation problem. The user would then be told the sampling is the problem when it isn't, and the real library message would be hidden.

I want to keep the rule narrow. The sampling explanation should apply only when tjGetErrorStr2 on this handle returns text containing "subsampling". Otherwise the failure should go down the normal error path, which probably reports the library's own text, though that path still needs a look. Matching on message text is a bit fragile across library versions, but the API gives no separate error code for this case. Tests should cover two cases. An odd-sampled file that the library rejects for its sampling still gets the sampling message. An odd-sampled file that fails for another reason, such as truncation, gets the generic error.